A test cannot give a core budget an exact number of spare cores, because the budget always works out its size from this machine's usable cores. That size is also hidden, so a test cannot see whether a core was lent or returned. Without both, there is no reliable test that a long item's output is the same with or without a second thread.

Today CoreBudget has one constructor. It takes the number of worker threads and sets free_ to UsableCores() minus workers, so the spare count depends on the host's affinity. The callers, ParallelRun and the engine's default cores_ member, mean "the cores left by N workers", and that stays as it is. A test needs the opposite: a budget with exactly 0 or 1 spare cores, whatever the machine has. I will make the explicit constructor take the spare count directly. I will move the affinity arithmetic into a static factory, LeftBy(workers), that returns a shared_ptr, since both existing callers already hold the budget in a shared_ptr. Their calls switch from make_shared<CoreBudget>(n) to LeftBy(n), which keeps their meaning. The header needs <memory> for this.

I also add Free(), which is a read of the atomic free_. It lets a test poll whether a lease was taken while a run is going and whether the count is back to spare afterwards. The test should run several encoders over a long source with spare set to 0 and then to 1. It should check that the core is lent only when spare is greater than 0 and is always returned, and that the output files are byte-identical between the two runs.